The segmentation engine's per-frame work lives in one long Process routine. It covers input checks, buffer set-up, rotation, the motion scheduler, tensor filling, prediction, the failure fallback and mask post-processing. None of these stages can be called, tested or profiled on its own. Nothing can check only what the scheduler decided or only what the post-processing produced without running the whole pipeline. I want the frame pipeline split into separately callable stages. Process must keep producing exactly the same masks and the same engine state for every frame sequence, including refused, quiet, first and failed frames.

Process currently works straight through numbered steps. It refuses bad arguments or rotations, tracks geometry changes in run_network and size_changed, and reallocates work_rgb and frame_mask when the byte count changes. It bails out when input_channels or prob_map are unusable, then rotates into work_rgb and allocates the thumbnails. On the first frame it forces a run; on later frames it counts motion along edge_band, decides from the rates and the wall clock, and on a quiet frame copies frame_mask out and returns. After that it fills the tensor, runs the large or small model, falls back on failure, and otherwise blurs, applies the One Euro filter, resizes, applies the tone curve, rebuilds the edge band and stamps last_run_ms. Many decisions are local variables or early returns, so they cannot be reached from outside.

I plan to cut along the natural seams into free functions in zol::engine, declared in engine/frame_pipeline.h and taking the engine by reference. begin_frame covers steps 1 to 8. It returns a three-way FrameStep: Refused, Reused or RunNetwork. It hands back the rotated W and H through reference parameters, since later stages need them. After it come fill_model_input, predict, reuse_after_failure and finish_run, and Process becomes a short driver over them. I considered member functions, but they would widen the class declaration for what are really pipeline stages. Free functions keep the class as it is. Whether they can reach the members they touch still needs a look at the header. If those members are private, the header will need friend declarations or an accessor.

The main work is keeping the early exits equivalent. A refusal at step 3 still comes after the geometry fields and frame buffers are updated, and that ordering stays inside begin_frame. The first frame still skips the thumbnail comparison and leaves thumb_prev untouched. A quiet frame copies the mask and reports Reused, and Process simply returns. Local state that used to flow from one step to the next has to be recomputed. The landscape decision is rederived as W > H, and frame_pixels becomes W times H in each stage. The failure and finish paths used to compare against width, height and rotation. They now read last_width, last_height and last_rotation, which begin_frame has just set to those same values.

predict returns the output array, or null when there is no result. I am changing its size check from a fixed two planes to class_count times n. That matches the model's class layout better, but it only equals the old behaviour if class_count is 2 for these models. Process reads the foreground at offset n, so I need to confirm how class_count is set. The error string is passed through, so the one-time log message and its "no output" fallback stay as before.

finish_run keeps the order of post-processing: byte conversion, in-place blur, lazy creation of prob_float and euro_filter, filter reset on a size change, and so on. It ends with the mask_* stamp, the edge band rebuild, the last_run_ms stamp and the copy into mask. I want to use local pointer aliases for prob_map, prob_float and frame_mask, so the many e. prefixes do not obscure the loops.

Tests should drive a sequence of frames and pin masks and engine state byte for byte against the current behaviour. The sequence should include null and odd-rotation refusals, a refusal at step 3, a first frame, and quiet frames that reuse the mask. It should also cover prediction failure both with and without a matching earlier mask, landscape against portrait frames, and geometry changes that reset the filter. Separately, begin_frame's returned FrameStep and W/H can now be asserted directly.